The method tests all repeat the same setup. Each one opens its own connection and builds its own proxy client against the test server. The Postgres variants each bring up a PostgreSQL cluster themselves, create a database and pass it in. They also decide for themselves whether to skip when PostgreSQL is not installed. This boilerplate is duplicated across the cart, account, desk and catalogue method tests and the server test. The shared server fixture should own this setup, so each test only asks for what it needs and the skip behaviour stays consistent.

Today every method test class keeps a `std::unique_ptr<platform::TSQLConnection>` and a `std::unique_ptr<TServerMethods1Client>`, and builds both in `initTestCase` from `m_server.connect()`. In the cart test, `onPostgres` also creates a `PgCluster`, starts it, checks the missing flag, creates a database and passes that string to `Server::start`. The fixture already has PgCluster handling gated on `KORVEL_METHODS_ON_POSTGRES`. That gives two ways to reach Postgres, and only the test-local path reports that PostgreSQL is missing. I am moving the connection and proxy into `Server`, exposed through `proxy()`, and the cart test will hold a plain non-owning `TServerMethods1Client *`. Cluster setup also moves into the fixture. `startOnPostgres` always uses the cluster. `start` keeps honouring the environment variable and now takes extra command-line arguments instead of a database location. `postgresMissing()` reports the cluster's missing flag, so the test can skip when `startOnPostgres` fails and that flag is set, and fail otherwise.

Ordering matters in `~Server`. The proxy and connection have to be reset before the child process stops and before the cluster goes away. The desk test's check that the proxy keeps results needs its own proxy, so it opens a fresh connection locally. The server test can switch from `ChildProcess` to the fixture too. In the cart test the `pgcluster.h` include is no longer needed. The test should confirm that `onPostgres` still skips cleanly when Postgres is absent and still runs `sendAtOnce` when it is present.